The periodic image list cannot say how far around a given atom it is complete. Callers therefore trust a nearest distance from it only when that distance is below the list's margin. Anything farther falls back to a list as wide as the shortest lattice vector, which is expensive for a lone atom in a large box.

I want a per-atom guarantee instead: a radius within which every image of every atom is present. Then a distance measured over the list below that radius is known to be the true one. For an atom outside the cell, the answer should be infinite.

Today the constructor moves each atom into the cell and records in a local vector whether it landed there. It tracks the lowest and highest fraction of the moved atoms along each periodic axis and widens that span by `margin / cell.height(axis) + kFractionSlack` to get a slab. It then adds every whole-step image that falls inside the slab. All of that state is thrown away once construction ends, so the object only knows its atoms and which original each image belongs to. A caller can only reason with the bare margin: an image missing from the list is at least `margin` from the slab face. That bound ignores that an atom deep inside the region is farther still from anything outside the slab.

The bound I want is `margin` plus the atom's depth in the region. Depth is the smallest, over periodic axes, of `min(fraction - low, high - fraction) * height`. An image left out lies beyond the widened slab on some axis, so it is at least that far away. I keep the unwidened span in members `low_` and `high_`, the in-cell flags in `in_cell_`, plus the margin and a pointer to the cell. The constructor then computes the widened slab into locals from those members, which leaves the image selection as it was. I leave `kFractionSlack` out of the radius, so the result errs on the short side. Storing the cell as a pointer means the images must not outlive the cell. The neighbour finder holds the cell by reference alongside them, but that lifetime still needs a check.

Edge cases: an atom that is not in the cell has no images, so I return infinity for it. Each fraction is recomputed the same way the span was built, so depth should never be negative, but I clamp it at zero anyway. With no periodic axes, depth stays infinite, which also fits.

The neighbour finder changes with this. It will ask for the margin and this radius, trust a nearest distance below it, and otherwise build lists with doubled margins up to the shortest lattice vector. Tests should pin down these cases:
- An interior atom reports the margin plus its depth.
- An atom on the extreme face reports just the margin.
- An out-of-cell atom reports infinity.
- A nearest distance found below the radius equals a brute-force search over all images, including a lone atom near a face of a large box.